The Retry/Cancel button set is being dropped from the message prompts. The terminal test that checks questions are declined unless an answer is given still has a Retry/Cancel row. It should stop depending on that set, while the other button sets stay covered.

QuestionsAreDeclinedUnlessAnAnswerIsGiven runs a table of cases through one loop. Each case gives a prompt, a MsgButtons value, the pressed MsgResult and the expected answer. One row uses MsgButtons::RetryCancel, with Retry pressed and Cancel expected. Once that button set is gone, this row has nothing to refer to. I could rewrite the row around another set, but OkCancel already covers the same case: a cancel-style answer when the non-cancel button is pressed. So I drop the row rather than turn it into a duplicate.

The remaining rows still cover YesNoCancel with Yes and with Cancel pressed, OkCancel, and the YesNo "Replace the file?" case. The test keeps pinning that each remaining set declines to its stated answer. Other uses of RetryCancel across the project still need a look, probably in the prompt code and any other tests. Nearby tests are being tidied at the same time, such as inlining the isRoot helper, but they are unrelated to this row.